Reading a large message from the mailbox needs tighter guarantees. When a reply grows big enough to be read straight into the caller's string, the end-of-message marker must be found wherever the network happens to split it. Bytes that follow the marker, such as the next server response, must not be lost. The reply size limit must behave for large replies as it already does for small ones: a reply one byte under the limit succeeds, and one exactly at the limit fails with an empty reply.

Today `ReceiveBulk` resizes the reply by a fixed `kBulkChunk` on every call, whatever is actually waiting. It returns 0 both when nothing arrived and when data arrived but the terminator did not. I want to size each receive from FIONREAD, clamped between 4096 and `kBulkChunk`. I also want a separate return value, 2, for "more data but not complete", so that `ReadReply` can probably tell real progress from an empty wakeup. Bulk reading should only start once the reply reaches `kBulkThreshold`, because small replies are cheaper through the read-ahead. Keeping a `readLen_` beside `readAhead_` lets the buffer be reused instead of cleared. Because of that, `Close`, `ConnectTo` and the leftover assignment after a terminator all have to keep `readLen_` in step, and the read loop has to compare `readPos_` against it.

The risky edges are where the terminator straddles a receive. The search has to look back far enough into already received bytes, and everything after the terminator has to land in `readAhead_` for the next read. Dot-stuffed lines ("..stuffed") must not be mistaken for the end.

So one test builds a message of about 200 KiB followed by "+OK next". It cuts the script at 70 KiB and then at every offset from 1 to 12 bytes before the message end, with a short pause between segments. Each time it checks that the reply equals the message exactly and that a following one-line read returns "+OK next\r\n". A second test drives the limit on the bulk path with a 300 KiB limit. A reply of size limit−1 must succeed, and one of exactly the limit must fail and leave the reply empty.